The simulator core still reaches straight into the system layer. It calls the device registry, uses the AMBA bus and its trace ring, and relies on a global ops table. Because of this, the core cannot be built or reused apart from a particular system model. The core should reach those services only through the machine-owned system interface, so that the dependency runs one way.

Today the run loop calls devices_run_start() and devices_reset() directly. The trace listing code includes amba_bus.h and bus_trace.h and works out a CPU's bus itself through cpu->master->bus, falling back to amba_buses[0]. The shared hooks table is a plain global, the_system_ops. All of these tie the core to the system directory. The table already carries callbacks for the system model's hooks, so the natural fix is to add the missing services to it. Those are attaching a bus master, getting a CPU's bus trace ring, and the pre-reset, reset and run-start device passes. The table itself moves behind the machine's accessor the_system_ops() rather than staying an extern.

I forward-declare bus_master and trace_buffer so this header does not need the bus headers. Callers check each pointer for null before calling it, as the run hooks already do. This lets a machine with no devices still run, and cpu_bus_trace may return null when there is no ring. The system model has to fill these slots at start-up. Every old use of the_system_ops has to switch to the call form. Tests should check that reset and run-start still reach the registry, and that the trace listing finds the same ring as before.